When the Chinese label language cannot be loaded, the label code page ends up as whatever was left over. That is 0 when there is no languages folder or the interface file is refused, and it is 1252 in the English-folder case. The card, however, always holds GB2312 names, so any code page other than 936 turns every Chinese name into "?" on the card. Whenever the label language is unavailable, at start-up or on reload, the label code page should fall back to 936.

StartLocalisation has three ways out without a label language. The first is when the languages folder does not exist, including when LanguagesPath is empty and nothing was installed. The second is when the interface file fails LoadPair, which stops before the label file is tried. The third is when Chinese.lan itself fails LoadPair. None of these paths sets LabelCodePage, so it keeps whatever value it had. The tests show 0 in the no-folder and refused-interface cases, and 1252 in the existing English-folder case. ReloadLanguages also ignores the result of LoadTranslatedFile for the label manager, and it does nothing when that manager is absent.

I want one named constant, kLabelCodePageWithoutLanguage, set to 936, with a comment saying why: the card is GB2312 regardless of the interface. I will assign it on each failure exit rather than once up front. The reason is that a successful label load probably sets the code page from the file, and an early default could mask or fight with that. In ReloadLanguages, a missing manager or a false return from LoadTranslatedFile should set the same fallback. The interface load still returns the existing error message, and the return values stay as they are.

The start-up tests need their expectations changed from 0 and 1252 to 936 in all three failing paths. The CLI text command probably also relies on the localisation state and reports language failures separately, but that is its own concern. A reload test that fails the label file should ideally pin the 936 fallback too.